The square root's correct rounding is tested only next to perfect squares. Nothing checks inputs near the boundaries of the piecewise starting estimate, or where the root crosses a binade edge, across odd and even exponents. An off-by-one-ulp result there could go unnoticed.

The existing test, IsCorrectlyRoundedNextToPerfectSquares, compares newton_square_root bit for bit with std::sqrt around perfect squares. The starting value is taken piecewise over sixteen pieces, whose ends are 1 + j/8 and 2 + j/4. Inputs right at those ends, and near 1 and 4 where the root meets the edge of its binade, are where a wrong piece choice or a wrong edge step would show up as a result one unit off. Odd and even exponents reduce differently, so the test needs binades of both parities. It also needs binades at the extremes: subnormals near -1070 and -1040, and large values like 1020.

I add a test that loops over all seventeen piece ends, scales each end into a list of binades with scale_by_power_of_two, and walks 40 ulps on either side by adjusting the bits. Each walked value is compared bit for bit against std::sqrt, and bits_text is printed on failure. Non-positive, infinite and non-finite values are skipped, since scaling or stepping can produce them at the ends of the range.